The C++ sources are not formatted consistently. Case labels in switch statements sit at the same depth as the switch, and long signatures and calls wrap at a narrower width than the project's line limit. Bring this file and its siblings in line with one formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In AdvapiBackend::readValue, the parameter list breaks after `buffer`, even though `std::uint32_t capacity` fits on the first line under the wider column limit the other files use. The switch over the RegQueryValueEx result also keeps its cases at switch depth, one-liners like `case ERROR_SUCCESS: return Read::Ok;`. Other files show the same pattern: SqliteBackend's readValue signature, the Autostart registry calls, compareAndWriteString's switch, and DisplayCheck's switch. So this is a formatter-configuration issue, not a local quirk. I'll apply the project-wide style: indent case labels one level inside the switch, put each return on its own line, and pack lines up to the longer limit.

I won't hand-tune this one function differently from its peers. Overrides of the same virtual, such as SqliteBackend::readValue, should wrap identically. The mapping of ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA to Ok, Missing and TooLarge, with Failed as the default, must stay untouched. No test needs new assertions. Existing registry-reader tests should pass unchanged, and a formatter dry-run check would keep this from drifting again.